The test fixture that builds a form has a one-off helper just to make numbered threat entries. That helper adds indirection and clutter to the test file for something trivial. The threats should be built directly where the form is populated, with the same resulting data.

Right now the anonymous namespace holds a small `Threat(int id)` function. It default-constructs a `CThreatItem`, sets `ID`, and sets `Name` to `FormatSql("заплаха %d", id)`. Its only visible caller is the loop in the fixture that adds threats 1 through 6 to `CommonData_07_Threat.Threats`. A named helper used once makes the reader jump away to learn something trivial. I can pass a braced `{id, FormatSql(...)}` straight to `Add` and delete the function.

The catch is that brace-initialisation depends on `CThreatItem` being an aggregate, or having a matching two-argument constructor, with `ID` first and `Name` second. The old helper only ever used member assignment, so I still need to check the type's definition. I also need to confirm that `Add` takes the item type so the braced list converts. No new test is needed. The existing tests that consume these six threats should behave exactly as before, so they are the check that nothing changed.